Only the main window's menu and tool bar commands are actions today. Other commands, such as play, stop, previous and next tune, opening a recent file, merging, editing preferences, finding and generating MIDI, are wired to their controls one by one. Their captions, hints and keys therefore miss the language file. They can collide with other keys, and tune-edit mode cannot lock them. Every command in the program should be one action with a single caption, hint, shortcut, enabled and visible state. A command that nothing carries out should show as disabled rather than silently doing nothing.

Right now `ActionId` lists only what the main window's menu bar and tool bar need, in no particular order. The menus follow their actions by hand. `MenuFor` copies the title, enabled and visible state on every `changed` signal. `SubmenuFor` copies only the title, and the Recent submenu gets its own title-following connection. Commands outside that set have no action at all, so the language file, key handling and `EditLockedActions` cannot reach them. The comment on `EditLockedActions` speaks only of the four menus and the browser, because nothing else exists as an action.

I want the enum to cover every command. That means new entries for opening a recent file, play, stop, previous and next tune, find, merging a file and the clipboard, generating MIDI, and the second preferences command. I'll order the enum like the resource module's action list instead of appending to the current jumble. That way the table of captions, tags and keys can be read side by side with the list, and a slip shows up as a misalignment. `ActionImage::Help` goes away since no action uses it any more; I still need to check that nothing else refers to it. Once the new ids exist, the context must connect them. The recent-file command opens the same dialog as open, play and stop go to the player, and previous and next go to the browser. Anything left unconnected stays disabled, as the header comment will now say. `EditLockedActions` must also take in the main tool bar's commands. For the menus I'll let the action carry its menu instead of mirroring its state by hand.

Some details need care. Two pairs of actions share a language tag: the two preferences commands share one and the two print-preview commands share another. A single translated line must reach both. Tag 0 is never translated. The tune clipboard keys (Ctrl+C, Ctrl+V, Ctrl+X) must be limited to the list widget and its children so they don't steal keys from other widgets. Every other key is window-wide. Hidden actions should also be disabled.

A test should pin down the following. There are 68 actions with unique object names. Every nonzero tag is unique except the two shared pairs. A test language file translates both preferences actions. Each key appears once per shortcut context, and the exact set of expected keys is checked with the clipboard keys' narrower context. The disabled and hidden sets are exactly the commands without handlers and the hidden ones.